During an idle visit, the port refresh at 50 to 55 and 110 to 115 seconds closes and reopens the caller's link. On Linux that can hang up a caller on a terminal, standard input or a socket, or let the terminal echo their keys. In those windows the door also wakes every second. And when a read has already found the caller gone, the door still sleeps before ending the visit. The refresh should run once per window without dropping the line, and a lost carrier should end the visit at the next pass.

WaitForNextPass now returns early only when TimeLeft is under 2 and no chat is running. Otherwise it sleeps to the next 30-second boundary or an earlier due point. When the caller has been idle 49 to 55 or 109 to 115 seconds, it forces the sleep to 1 second, so CheckTime looks at every second of the refresh window. That per-second wake only made sense while the refresh was a close, a 2-second delay and a reopen that any pass might catch. I am changing RefreshPort to put the link's settings back on an open port, and CheckTime will record the window's start in PortRefreshedAt so the refresh runs once per window. The 1-second override then only spins the loop. The existing due points at LastKeyTime + 50 and + 110 already wake the door as each window opens, so I drop the override and keep those.

Carrier loss on a socket shows up only as end of file when the pass reads. So before sleeping I check NoCarrier whenever LocalMode is not 1 and return at once. LocalMode can now be 0 under /FD even when BaudRate says LOCAL. Tests should pin down:
- an idle caller gets exactly 2 refreshes and no reopen;
- a key at 80 s gives 3 refreshes;
- a local session gets none;
- each visit ends on the keyboard timeout at the expected second;
- a link that reports its caller gone only when read ends the visit promptly.